The image decoders and the shared picture type still use the old prefix-style names: T-prefixed types such as TBitmap, TIOParamsVals and TColor, the E-prefixed size error, the pfNbit pixel formats, clWhite/clBlack colours, and Windows-style helpers like RGB and GetRValue. The rest of the project is moving to a plainer naming style, and this mix makes the code harder to read and to call. The TIFF decoder should follow the new names, and decoding must not change in any way: same pixels, palettes, resolution values and errors for every input.

The TIFF decoder reads the header and byte order, walks the first directory into a map of tag entries, works out the layout and compression, and then fills a picture row by row. It does this through a set of file-local helpers: an enum of tag numbers, an enum of compression codes, a bounds-checked file reader, an entry struct, a values reader, a rational reader and a PackBits row reader. It also calls shared pieces whose names are changing elsewhere: the picture class is becoming Raster, the params struct PictureParams, colours Rgb built by MakeRgb and read by RedOf/GreenOf/BlueOf, and the pixel format PixelFormat::Indexed1. The file has to follow all of these or it no longer compiles.

The need is consistency, not behaviour. Elsewhere the picture class now has scanLine, palette and setSize, and other decoders already drop the T prefix on their local helpers (the PCX header and line reader, the TGA header). I want the TIFF file to match that. The local types become TiffTag, TiffCompression, TiffFile, TiffEntry and PackBitsRows, and the helper members the other decoders touch in the same way follow suit: need, data, count, the values function and the row method. I am keeping U16, U32, Size, Type, ValueOffset and Rational as they are. The params fields DpiX, DpiY, PaletteCount and TIFFDecompress also keep their names, and only the palette vector becomes palette. I will follow what the shared headers now declare rather than guess a scheme of my own.

I could add aliases so the old names keep working, but that would leave two vocabularies alive and hide places that were missed. A clean rename lets the compiler find every stale use. The external names also need care. The fallback hook becomes TiffDecompressHook, its function type TiffDecompressProc and the decoder state TiffLzwDecoder. The fax coding enum becomes FaxCoding and the oversized-fax exception becomes SizeError, keeping its message text exactly.

I also need to watch for name clashes. Lowercase count on TiffEntry sits next to std::map's count() in the has lambda. Those are separate scopes, so that is fine. The free function values must not collide with any local in DecodeTiff, and the list lambda has to call it by the new name. The row method on PackBitsRows and the local row pointers in the emit lambda and the LZW loop also live in separate scopes. In the resolution code I must keep the palette export in blue, green, red order, now written with BlueOf, GreenOf and RedOf. The bilevel palette also has to keep its order, white then black when photometric is 0 and black then white otherwise.

Other files change alongside this one: the picture class, the params struct, the colour helpers, the exception type, the LZW hook declaration and the fax decoder's header. Every caller of DecodeTiff has to switch to Raster and PictureParams, which is the one user-visible consequence. Whether any caller still relies on the old names needs a look across the project.

For tests, the main thing is that output is identical. Existing TIFF fixtures should decode to the same pixels, stride, palette and params as before. That covers uncompressed, PackBits, LZW through the installed hook, and fax strips and tiles in both fill orders, as well as bilevel images under both photometric values. A fax-coded file wider than 1 << 16 should still throw SizeError with "Invalid TIFF file: fax rows too wide". With no LZW decoder installed, an LZW file should still fail with "no LZW decoder is installed".